In the analog dialog, the state captions (for example "MEDIUM (střední)") run so close to their name fields in the desktop font that the dotted leader shrinks to one cut-off dot. Each state caption should lead to its field with a visible row of dots, as the dialog intends, and a test should hold this.

The dotted-leader helper pads a caption with dots and fixes the label's width to at least its size hint, so the text is never clipped. The state-name fields, though, start at kStateNameX = 1500, which was moved left so that long station names fit. With the desktop font, the longest caption, "MEDIUM (střední)", reaches almost to that position. Little room is left for dots, and the row degrades to a single dot. I move the field start to 1860. That leaves room for a real leader after the longest caption, and I still need to check that the fields stay wide enough for names of the lengths the station's messages use. I prefer this over shrinking the caption font or dropping the leaders, because those would change how the dialog looks.

The existing widget test, NoCaptionIsClippedWithTheDesktopFont, already walks every label and checkbox for clipping. I extend it to count captions whose text contains " ....." (a space plus five dots) and ends in a dot, and I expect exactly three of them, one per state caption. A lone trailing dot would fail this count, and so would an extra or missing leader.